Once the recorder binds Pause and Stop through the desktop's GlobalShortcuts portal on Wayland, the tray menu keeps showing the keys it first asked for. If the user later gives a shortcut another key in the desktop's settings, the menu goes on naming the old key. The menu should follow the key the desktop reports, and the fake portal the GUI test uses must be able to simulate such a change so this can be tested.

Today the fake portal helper reads "activate <id>" lines on standard input and emits Activated for that shortcut of the current session. It has no way to emit ShortcutsChanged. The client side listens only for Activated, so a trigger change made in the desktop's settings never reaches the tray menu. I am adding a ShortcutsChanged handler on the client that emits a map of id to trigger_description, plus a connection in the hotkey binding code that updates PauseHotkeyStr and StopHotkeyStr through BoundName. To exercise that path, the fake portal needs a matching input line: "change <id> <trigger>". It splits off the id at the first space and takes the rest as the trigger, which may be empty if no space follows. It builds an a(sa{sv}) list holding one entry whose props carry trigger_description, emits the signal on the desktop path with the session object path, flushes, and prints "CHANGED <id>".

As with activate, it acts only when a session exists. The test drives the fake portal through a small Send helper. It changes pause to "Ctrl+F11" and expects PauseHotkeyStr to become that. It also checks that StopHotkeyStr stays "F8", which probably matches the key the test binds Stop to. This pins down that only the named shortcut changes, and the test then still expects the session to be open before the stop.